The layout geometry helpers still carry a `kw2_` prefix on every public name. That covers the quad placement, the quad rectangle, quad, vertex and sector emission, the sector check, the inside-rectangle test and the nine-patch vertex builder. Elsewhere the layout code is moving to plain, descriptive names, for example item and render flags losing their upper-case prefixes. These helpers now stand out and read awkwardly at every call site. I want them callable under plain names with the same behaviour, and the unit tests should exercise the helpers under those names.

These helpers are pure geometry. They build a placed quad from an anchor, size, uv and partial rectangle, and compute the left/top/right/bottom rectangle used for hit tests. They emit rotated quads and custom vertices into a VertexList_2D, and walk a sector's rim. The remaining pieces are a sweep check that is true strictly between -360 and 360, a borders-inclusive point-in-rect test, and a nine-patch vertex builder. Every one of these carries a `kw2_` prefix. The reason for that prefix is unclear, and it adds nothing, because the names already describe what the functions do.

The need is consistency. Other layout code around these helpers is renaming constants to a readable style: `LI_ANCHOR_SCISSOR` becomes `ItemFlag_AnchorScissor` and `RF_SCISSOR_TEST` becomes `RenderFlag_ScissorTest`. The geometry helpers are the remaining odd ones out. I'll drop the prefix so that `kw2_LayoutQuadFor` becomes `LayoutQuadFor`, and do the same for LayoutQuadRect, EmitLayoutQuad, EmitLayoutVertex, IsLayoutSector, EmitLayoutSector, InsideRect and NinePatchVertices. I'll keep the signatures and bodies exactly as they are. I considered leaving forwarding aliases under the old names, but that keeps two spellings alive. A plain rename is cheaper while the callers are all in-tree.

The rename touches three places together. The header declares the functions, and its leading comment names the quad placement, so that comment has to follow. The implementation file needs the definitions renamed, plus the one internal call where the sector emitter rejects full turns through the sweep check. The layout drawing code calls the quad placement when it builds an item's quad. I should still grep the rest of the project for any leftover `kw2_` uses; any I miss will fail to link or compile rather than misbehave silently. The bare names are more generic, so they could collide with something else in the same namespace. I need to check for that too, `InsideRect` especially.

In the tests nothing changes except the names, and that is deliberate. They already pin the behaviour the rename must preserve, so I'll keep every expectation and every number as they are. The quad test places a quad by anchor and scale and rotates it by 90 degrees about the final position. The partial-rectangle cases check that the rectangle and the emitted corners agree at any scale, which is the rule that what a player taps is what is drawn.

The test also checks the inside test at its edges: (140, 70) counts as inside the rect and 140.01 does not. The custom vertex is checked at 0 and 180 degrees. For sectors, the test walks the rim corners. It expects false and no vertices when start is above the sweep value, when the rectangle is empty, and for a sweep of 360 starting at -400. It also pins the sweep boundaries at 359.9, 360 and -360. For the nine-patch builder, the test expects 54 vertices with the centre and 48 without. It checks per-patch positions and uv, and the effect of a border scale of 2 together with a mirrored uv scale.

If all of these pass under the new names, the rename is behaviour-preserving. Beyond that, the tests need no new cases. I'll rebuild the whole project to catch any caller I haven't updated.